When a daemon thread calls into one of our bound Python functions while the interpreter is finalising, the whole process aborts. The thread is simply meant to end. Exiting Python with such threads still running should not crash the process because of our extension.

Right now the error header declares RaisePanicException and ReportUnraisable as noexcept, and the entry wrappers are noexcept as well. When the interpreter finalises, it ends a daemon thread that tries to take the lock by forcing an unwind, abi::__forced_unwind. That unwind has to travel through every frame up to the thread's start. If it meets a noexcept frame, std::terminate runs and the whole process dies. RaisePanicException also has a catch (...) that calls AbortAtFfiBoundary, so it would swallow the unwind too.

I could keep noexcept and try to catch the unwind somewhere, but a forced unwind cannot be stopped. The only correct choice is to let it pass. So I am dropping noexcept from these two declarations, from their definitions, and from ReportUnraisableFault and the entry templates. I am also adding a catch for abi::__forced_unwind that rethrows, ahead of the catch-all in RaisePanicException and ahead of the other handlers in RunEntry. Every other exception still ends up as a panic or an abort, as before. A test should start a daemon thread that keeps calling a binding during interpreter shutdown and check that the process exits without "uncaught panic at ffi boundary".